The Trainer window starts at its design position far off screen, and it only moves on screen when it is first activated. Some window systems never send that activation, for example when there is no window manager or when focus-stealing prevention is on. On those systems the first time the Trainer opens from the main form, it stays off screen and cannot be reached. The first showing should always land on screen, and a position the user sets later should still be kept. The window should also have a fixed dialog border with a title and close box but no minimise or maximise box. Closing it from the title bar should only hide it and keep its progress. An English screenshot of the Trainer is also wanted.

Today Form_Activate runs OptionsToUI and RowPositionToUI. It then checks whether Twips::fromPixelsX(x()) is at or below -10000, and if so moves the window to kOnScreenLeft. That is the only place the window leaves its design position. Everything therefore depends on an activation event reaching the window. When showing does not activate the window, Command2_Click on form1 makes the Trainer visible somewhere the user can never see it. The existing test FirstActivationMovesOnScreenLaterPositionsStay only covers the case where activation does arrive.

I'm moving the position check into a helper, leaveDesignPosition, so Form_Activate and a new showEvent override share one condition. The obvious alternative would be to call activateWindow or to process events after show. That still relies on the window system cooperating, which is exactly what fails. Moving the window inside showEvent runs synchronously when show() is called, so no event loop is needed. I only act on non-spontaneous show events, since those come from our own show() call. Spontaneous ones come from the window system, for example on restore, and the window is already placed by then. The -10000 threshold makes the move idempotent, so a later activation does nothing. A position the user has moved to afterwards is never touched.

For the border I set the window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That drops the minimise and maximise hints. The central widget already has a fixed size, and I expect the top-level minimumSize to equal its maximumSize as a result; the test checks this. The Trainer's event() override probably already turns a close into a hide. I need to confirm that close() from the title bar goes through the same path, so the window is not deleted and the sequence state survives. The header also needs the showEvent declaration and the private helper, and the source needs the QShowEvent include.

The tests should pin the following down. After openList, the window sits at or below -10000. A single Command2_Click with no event processing makes it visible at roughly 675 twips. After Command4_Click and a move to 3000, reopening keeps 3000. For the border, no minimise or maximise hint, a close button, and minimum size equal to maximum size. Calling close() and then flushing DeferredDelete events must leave trainerLoaded true, the window hidden, seqIndex at 1 and the question unchanged.

The English screenshot sets gSprache to "En" and opens two French–German words. It then grabs the window and saves it as trainer_en.png only when LEXUVANT_SCREENSHOTS is set. Otherwise it just checks that the image is not null.